Restoring a saved plugin state whose attribute values are very long, especially values full of non-ASCII characters, can take far too long. Parsing them costs time that grows with the square of a value's length. Restoring any accepted state should stay quick, while real track names still fit and round-trip through save and restore.

Today the state text check caps one attribute value at maximumStateValueCharacters of 65536, and the comment claims that this bounds the cost of the value's references. That reasoning misses how JUCE handles those references. It copies the value again for every reference it contains, and JUCE's own writer turns every character beyond ASCII into a reference. A value's cost therefore grows with the square of its length, and 65536 characters of non-ASCII text is far too expensive to parse. I considered rejecting values by their reference count, but the character count is what the square grows with, so keeping that one limit and lowering it is simpler. 4096 characters is still far more than a track name the strip can show.

The round-trip guarantee has to keep holding. The longest value is the track name, and a state saved from an accepted one has a name with as many characters. I'll reword the comment to say "as many characters". Whatever clamps or accepts track names elsewhere probably needs a look against the new bound. Tests should pin down three things: a value of exactly 4096 characters is accepted, 4097 is rejected, and a 4096-character non-ASCII name saves and restores intact.